The list and combo controls keep every item's text at full width, so filling them with a large archive (about 100,000 records, mostly plain Latin text) takes much more memory than it should. I want the texts stored more compactly. Every text must still come back exactly as it was given, whatever its characters (accents, €, Ł) and length, including empty and very long ones, and also after many removals and replacements. Item data and the selected item must keep working as before.

Today each item probably holds its text as its own string at two bytes a character, plus a per-string overhead. For archive rows that are almost all ASCII or accented Latin, half of that is wasted. I plan to pack the texts into one shared store, one byte a character when every character fits in Latin-1 and full width only when it does not. I prefer this to compressing or interning because it keeps reads simple and exact. A removal leaves dead bytes behind, so the store has to rebuild itself once most of it belongs to no item.

The risky cases are those that switch or stress the encoding. "Perù € 12,50 Łódź" has characters outside Latin-1 and must not be truncated. "città" and "Ñandú" fit in one byte but are not ASCII. The empty string must stay empty, and a 300,000-character text must not overflow offsets or lengths. Replacing an item through setList can change which encoding it needs. Item data and the list index sit alongside the text, so they must stay attached to the right item through removals and any rebuild.

The test fills 40 rounds of five texts, sets data on item 3 and selects item 9. It then removes every long text except the first, 39 of them, which leaves most stored bytes dead, and rewrites item 1 with a non-ASCII text. It checks that the count is 5 + 39 × 4 and that each remaining text but item 4's matches in order. It also checks that the data stays on item 3 and that item 4 still reads 0. Finally, the selection must move from 9 to 8, because an earlier item was removed, and still read "città".